Nothing tests the case where the game is launched while GNOME Shell is showing its overview, whether from a launcher in the overview or at session start. Players who start it that way should find that the game has the keyboard once the overview closes and that its board is running. A GNOME-only test should cover this, so that a regression in taking focus there gets caught.

Today `GameOnScreen::start` does everything in one step. It brings the game up until both of its windows show, then points at the board and checks that the game has the keyboard and is running. That leaves no moment to close the overview between the two steps. Overview handling also lives only in `XSession::closeOverview`. That function waits for the overview to open and then sets `OverviewActive` to false in a loop, all under a 60-second budget, and it is private. So a test cannot open the overview first, start the game under it, and close it afterward. My plan is to split `start` into `comeUp` and `settle`, with `start` becoming the two chained together. That way existing tests keep working and the new test can step in between.

On the session side I factor the polling into a helper, `shellAnswers`, which keeps retrying a condition until a deadline, since each gdbus call can block on the shell by itself. On top of it I build `overviewOpen` and a public `setOverview(bool)`, and `closeOverview` becomes `overviewOpen() && setOverview(false)`. This keeps its rule that the overview must first open before it is closed.

The new `InTheOverview` suite is instantiated for GNOME Shell only. Its test opens the overview, brings the game up, closes the overview, expects `settle` to succeed, and then expects a clean Ctrl-X exit. Each call to set the overview is asserted, so that a shell that never answers shows up as its own failure.